The game menu's visibility check fully decodes every text each frame. A list of long texts made only of control bytes is slow to check. Worse, a text past the read budget is skipped, so a real menu behind such texts stays hidden. The check should be cheap and lean toward drawing the list.

Today MenuActive walks the ops. For each text or label it skips the op if the raw text is empty or larger than the remaining budget. Otherwise it subtracts the size and runs a full Decode into a static string, returning true if the result is non-empty. So a text that starts with a visible character still gets decoded to the end. A text over the budget is quietly treated as blank, which can hide a menu. I'll add a predicate that copies DecodeInto's walk but produces no output and stops at the first character. An over-budget text will return true instead of being skipped.

The predicate has to agree exactly with Decode. A NUL ends the text. ASCII from 0x20 gives a character. A control byte below 0x20 other than 0x19 is one byte. 0x19 and the high bytes take a pair, and a pair cut short or followed by a NUL ends the text. A lead byte from 0xA1, other than 0xFF, always yields something, "?" at worst. Other pairs are dropped. Tests should check it against Decode on random texts, check that maxlen holds and that null returns false, and cover texts past the read bound. A benchmark should cover the blank-pool case.